The tests for loading particles into a box are split without need. One table-driven test covers the counts that can be stored. A separate, hand-written test checks that impossible counts, such as 1e15 macro-particles (about 64 PB) or a NaN density, are refused before any memory is allocated. That second test repeats the world setup and the stdout capture. Fold the refusal cases into the existing table so that every count `loadParticlesBox` might see is in one list. The behaviour checked must not change: a throw is expected and the particle storage is left unallocated.

The table test `CreatesCeilOfTheMacroParticleCountAndPrintsIt` already builds a 5^3 world cube. Each case gets a fresh `Species`, captures stdout, calls `loadParticlesBox`, and compares the printed line and the particle count. The separate `RefusesCountsThatCannotBeStoredBeforeAllocating` test builds its own world. It loops over 1e15 and NaN, expects a `std::exception`, throws away the captured output, and checks that `particles.capacity()` is 0. Apart from the expected outcome and the species, the two tests do the same thing, so the duplication is only in structure.

I will add two rows to the case table, one for 1e15 and one for NaN, with count 0 and a nullptr printed line. A null `line` will mark a case that should be refused. In the loop, such a case expects the throw, still calls `GetCapturedStdout` so the capture is closed before the next iteration, checks capacity 0, and then skips the normal assertions. I prefer a nullptr sentinel to a separate bool field. The line could never be null for a real load, because even the "none" case prints "1 0 0\n". A bool would mean touching every existing row. A short comment above the test will explain what the nullptr means.

The old test used species "e-" with `ME` and `-QE`. The table uses "O+". For the refusal this should not matter, because the check comes from the count computed from density and volume, not from mass or charge. I should still confirm that `loadParticlesBox` does not take species properties into that computation. Both refusal rows use the unit box {0,0,0} to {1,1,1}, as before. The per-row `what` message keeps the failure output readable. Before, the number itself was streamed, which for NaN printed "nan".

The test must still pin down two things. The exception must be thrown for both an unrepresentably large count and a NaN. The capacity must stay at zero, which proves the refusal happens before any reserve or allocation. The captured stdout must be drained on the throw path, or the next `CaptureStdout` call would fail.